Double-clicking an entry in the collection list opens that collection through its own private path, which only passes raw error text to the error dialog. It should open exactly as a collection opened any other way does, so every open behaves and reports problems the same.

Today `OpenCollectionEntry` in the collection list takes the focused entry, calls `documents.LoadTree` on its URL and sends any exception to `dialogs.showError`. This duplicates the program's ordinary open path and probably drifts from it in how refusals and errors are reported. I am removing that helper. `TForm1::DirTreeDblClick` will do the focus check itself and give the entry's URL to `documentCommands_.openCollection`, then call `showOpenedFile`. That makes the list one more caller of the shared open code, rather than a second open path kept inside the list module.

Once the helper is gone, the list header no longer needs `collection/Documents.h`, so this test includes it directly. The "nothing focused does nothing" check leaves this test because the focus check now sits in the form's handler. The test still pins what the list owns. An entry's URL is the full path of a file in `Info/`. Loading that path saves the collection being left and loads the chosen one. I call `LoadTree` on `child(0)`'s URL and check `currentPath` and the new outline.